The polling state (the current step, the scan address, the half-read factory text) is shared by every monitor instance. So a new link carries on the old schedule, and a first factory-text half from one controller can be finished by another. Each monitor, and each new link, should start from a clean state.

Today MonitorCore keeps pollStep, scanAddress and factoryFirstHalfOk as statics, and MainWindow does the same with lastCurveKey. Every test fixture therefore has to zero them by hand. Worse, a dropped link leaves stale state behind. The next connection resumes mid-schedule, and it may pair a leftover first factory half with a different controller's second half. I'm making these per-instance members and resetting them when a link comes up. I could have kept the statics and reset them on connect. That still ties separate instances together, so I'd rather not. The tests still need to set and read the step, so I'm giving them a small probe header with accessors. That keeps the fields out of the public interface.

In this file, pollUntilShown and runRow must go through the probe with w().core and w.core. The other test files need the same change. The Session reset lines can go. The reconnect test should become "starts schedule afresh". A test should show that a stale factory half is dropped across a reconnect.